The corridor floor texture puts only two by two large tiles in each 4 x 4 unit repeat, so each tile covers two world units. The tiles look oversized against the walls. I want four by four tiles per repeat, one unit each, with joints on every whole x so the tiles meet the walls evenly.

The floor canvas is kSize 128 pixels, and kTile is 64, which gives two tiles per axis. The repeat is mapped to 4 x 4 units through kFloorPeriod, so each tile spans two units. Halving kTile to 32 gives four tiles per axis, one per unit. The period and the UV mapping can stay as they are, which is better than shrinking the period and having to re-derive where the joints land. 128 divides evenly by 32, so the checkerboard still repeats seamlessly. The joints still straddle the texture edges, assuming the distance-to-joint and darkTile helpers work from kTile. I should confirm that.

With tiles this much smaller, the wear smoothstep's upper bound of 20 pixels would reach past a tile's half-width of 16. I'm pulling it in to 12 so the lighter centre stays inside each tile. The comments in the header and the atlas constants should now say 4 x 4 tiles, with joints on whole x. A test should check that tile colour flips every 32 pixels and that opposite edges match.